The core model file that handles whole-model measures and drawn polygons depends directly on the construction, nets, stellation and symmetry code. It calls their functions, reaches into the facet preview's records, and builds whole new models to translate the polyhedron. This turns the layering upside down: the core model cannot be built or reasoned about without the higher layers. I want the model to announce drawn-polygon changes to the parts it owns without knowing their concrete types. Translation and net-model creation should live with the other derived-model code. Behaviour seen by the user must not change.

Today `Poly`'s geometry file includes `construction/DerivedModels.h`, `DualMorph.h`, `model/CreatePoly.h`, `nets/Model3D.h`, two stellation headers and `symmetry/SimplePoly.h`. Each drawn-polygon operation reaches into those layers. `FinishDrawnPolygon` asks each block for its existing `Model3D`, checks `HasNets`, and adds the polygon before remaking the nets. `ClearDrawnPolygons` and `RemoveDrawnPolygon` call the model's clear and remove methods. `ResetFacetingsOf` and `ClearFacetingSelectionOf` are free functions from the stellation side. `RemoveDrawnPolygon` also walks `mFacetPreview->records` to keep `mSelectedFacetPreview` pointing at the same face. `TranslateBy` goes further: it builds a `SimplePoly` copy, moves it by the vector, and rebuilds the model through `CreatePoly`.

The root problem is that the owner knows how each of its parts reacts to a change. The better shape is for the owner to announce what happened and let each part decide what that means. So the blocks' faceting and 3D model, and the poly's facet preview, should be reached through one common part interface. The core then calls notifications such as "finished", "cleared", "removed" and "selection cleared". Each part keeps its own logic. Nets are remade only when they exist, and that check moves inside `Model3D`. The preview's selected-index adjustment moves into `FacetPreview`, which owns the records it reads. `Model3D::SelectionCleared` describes no selected edge. A narrower fix would be to forward-declare the types and leave the calls in place, but the include of `Model3D.h` and the knowledge of nets would stay. Taking `TranslateBy` out of `Poly` as a free function is simpler than abstracting it, because it is really a derived-model operation. The same goes for `CreateNetModel`, which `DeriveModelForViewType` already calls.

`RemoveDrawnPolygon` needs care. The facet models hold a facelet type only for polygons that have both a ring and pieces, in chain order. Before, the type index was counted only up to the found polygon, and the model was told only when the found polygon had a type. I will compute the index up front and pass -1 when the polygon has no type. I still need to check that `Model3D::DrawnPolygonRemoved` and `RemoveDrawnPolygon` do nothing for a negative index. The header only promises "nothing past the end", so I should add a guard against -1 rather than rely on that. The order stays the same: undo entry, then faceting reset, then preview adjustment, then `mFacetPreviewDirty`, then the models, and the unlink comes last, while `found` is still in the chain.

`ResetFacetings` walks both blocks just as the old per-block loops did. It assumes both blocks exist, as the earlier code already did. `AddFacetVertex` tells only the faceting of the shown block that its selection is cleared. I should confirm that this matches what `ClearFacetingSelectionOf` did.

Other code has to follow. `Model3D` derives from the part base and overrides the notifications and `ColorFaceletsByPart`. `FacetPreview` becomes a part created with the part factory instead of the custom deleter. `Poly`'s header drops `TranslateBy` and `CreateNetModel`. The free `TranslateBy` and `CreateNetModel` go into the derived-models file, and every caller of the old members moves to them. Unused forward declarations in `Model3D.h` can go as well.

Tests should cover the following. Removing a drawn polygon that comes before the selected preview face shifts the selection down by one. Removing the selected polygon itself clears the selection to -1. Removing a ringless polygon leaves the net model's drawn types untouched. Finishing a polygon adds it to the nets only when nets already exist. Clearing the drawn polygons empties both blocks' models. Translating still records one undo entry and discards it when no model can be made.